Today, choosing "&PID-Entwurf..." from a time plot window's menu opens the PID design dialog as a child of that plot window. Every other block dialog is owned by the main window, so this one dialog behaves differently in how it is parented and positioned. The PID design dialog should be owned by the same window that owns the block parameter dialogs, normally the main window. Where no user interface is installed, the current fallback to the plot window should stay. A test should lock this behaviour in.

Right now TZeitverlaufWindow::PidDesign checks whether input 1, 2 or 3 of the plot is connected. If one is, it calls OpenPidDesign(this, plot_), so the plot window becomes the parent. The plot window has no way to know the main window. The owner of the block dialogs is only known to InstallDisplayViews, which captures dialogOwner in the TSinkEnvironment callbacks such as ShowDialog.

So I'm adding a ShowPidDesign callback to TSinkEnvironment, following the pattern of ShowDialog. InstallDisplayViews sets it with a lambda that captures dialogOwner, casts the block to TZeitverlauf and calls OpenPidDesign with dialogOwner. I'm not handing the main window pointer to each plot window, because the environment already exists as the seam between the model and the UI. The callback is unset when there is no user interface, so PidDesign keeps OpenPidDesign(this, plot_) as a fallback. That keeps the plot window usable on its own, as it probably is in other tests. I'm turning the connected-input check into an early return so the branching stays flat, and the behaviour with no inputs connected does not change. The plot window file now needs the SinkEnvironment header, and the display views file needs PidDesignDialog.h.

The test builds a Recorded fixture, installs the display views with a bare QWidget as the main window, and builds a TZeitverlaufWindow on the plot. It finds the menu action by its text and triggers it. A zero-delay timer grabs the active modal dialog, records its parent and title, and rejects it. The test checks that the title is "PID-Entwurf" and that the parent is the main window, not the plot window.